The test harness cannot make the loopback service report a newer release, so there is no way to drive the app into the state where the Updates page shows its download link. That makes the link hard to check by hand or in screenshots. The harness should let the caller choose which version the service names as latest and, if wanted, the download address it offers with it. When neither is given, the service should behave as it does today.

Right now the harness parses options such as --settings, --stall, --tab and --screenshot, starts the loopback service, and exits with code 3 if the service is not ok. The only way it shapes the service is stall(). So whatever the version endpoint answers by default, probably something that never looks newer, is all the Updates page ever gets. That means the download-link path cannot be reached from the harness.

I'll add two optional values, --latest VERSION and --download-url URL, parsed the same way as the other options with the has_value guard. Once the ok() check passes and the latest version is set, I build a JSON object with latest_version and add download_url only when a URL was given. Then I register it as a 200 answer for GET on LoopbackService::VERSION_PATH using server().answer and testnet::Answer::json. Building the object with QJsonObject and QJsonDocument compact output is better than pasting strings together, because it escapes the URL correctly. Keeping this in the harness, rather than adding a new knob to the service, follows the existing answer mechanism the server already has. A URL with no version does nothing, since there would be no answer to attach it to. The header comment should explain both options.

Because the answer is registered before stall() is called, --stall still applies on top of it, if stall works the way I expect. A test should check that a version newer than the running one shows the Updates page link, that an equal or older one does not, and that leaving out --download-url gives an answer without that field.